When the server refuses a site report for good, nothing handles it. Offline, the pending report is sent again on every sync and refused again. Because it stays pending, the offline copy of the job cannot be removed either. A refused save made online leaves no trace the user can act on. Refused reports should stay visible with the server's message, should not be resent automatically, and should be either dropped in favour of the server's copy or removed with the pack. A kept draft should also not silently overwrite a pack report it was not made from.

Today the site report draft file holds only the report JSON. `clearLocalSiteReportDraft` and `keepUnsentSiteReport` decide whether a draft is the one just sent by comparing the file's bytes with `json::indented` of the report. When the pack has no pending report, `keepUnsentSiteReport` writes the draft over the pack's `kSiteReport` and `kSiteReportLocal` and marks it pending. It never asks whether the draft was made from that copy. `disableOfflineForJob` refuses outright whenever `pendingSiteReportSync()` is set. So a report the server rejects stays pending, gets resent, and blocks removal of the pack.

The cause is that a permanent refusal is treated like any other failure. I want to record it next to the pack as a small `kSiteReportRefused` file holding the message. I prefer that to a new status flag because the report itself stays exactly as it is and stays pending. The sync step in the other file reads this file: if it exists, it skips the PUT and reports the message instead. A refusal during the PUT, detected through `JobStateApi::isRefusal` (which `worthKeeping` now uses too), writes the file, but only if `kSiteReport` still holds the bytes that were sent. For `disableOfflineForJob`, a pending report that has been refused no longer blocks removal, and the refusal file goes with the rest of the pack's files.

For drafts, the file becomes a `SiteReportDraft`: the report, the `base` it was made from, and an optional `refused` message. Since the file is no longer just the report, the byte comparisons have to become `json::sameValue` on `draft->report`. `keepUnsentSiteReport` now declines four kinds of draft: a missing one, a refused one, one that no longer holds the report, and, when the pack has no pending report, one whose base differs from the pack's current copy, where a missing pack copy counts as an empty object. Such a draft stays a draft, and the site report page compares it and lets the user choose. `keepRefusedSiteReport` marks an existing draft as refused only if it still holds the same report, because a newer save's draft is left alone. With no draft, it writes the pack refusal only if the pack is available, the report is pending, and the pack's report equals the refused one.

`dropRefusedSiteReport` replaces the refused report with the server's copy. The GET runs as a step of the caller's action through `PendingSaves::startFor`, outside the lock. That means the pack can change in between, so I capture the `kSiteReport` bytes first and write the server copy only if they are unchanged. An edit saved in the meantime stays pending and is sent. `cacheSiteReport` removes any refusal file, since a new report is not the refused one. `readSiteReportRefusal` returns nothing unless the folder exists and the report is still pending, so a stale refusal file is never shown.

Elsewhere, the control section needs a refusal line and a sendable count. That count subtracts one when the pending report is refused, so the auto-sync loop stops spinning on it. The job state service's site report read now returns the draft together with whether it was refused, and tracks each job's base for later edits.

Tests should cover several cases:
- A refused PUT leaves the report pending, writes the refusal, and the next sync skips it.
- An edit saved during the PUT is not marked refused.
- Dropping restores the server copy and clears the pending flag, but not when the pack changed during the GET.
- `disableOfflineForJob` succeeds with a refused report and fails with an unrefused pending one.
- `keepUnsentSiteReport` returns false for a draft whose base differs from the pack's report, and for a refused draft.
- Clearing a draft whose report equals the sent one in value still removes it.